Once a WM_TIMER message is taken off the queue, the timer never wakes a waiting loop again, so WaitForInput blocks until its timeout even though the timer is due. A taken timer message should let the timer's next interval wake the loop, as a repeating timer should.

Right now MarkTimerTaken only clears the timer's pending flag. The timerfd is armed for the earliest due time of a timer with no message waiting. While the message sat in the queue, that timer was left out when the timerfd was armed. Clearing the flag makes the timer eligible again, but nothing re-arms the timerfd. If no other timer or input is due, the fd stays disarmed and the wait lasts until its timeout. The fix is to call ArmTimer after clearing pending, and to return early when FindTimer finds nothing, since an unknown timer changes nothing. Re-arming there keeps the rule in one place, so every waiter does not have to recompute the arm.

The test sets a 5 ms timer, waits for input, and peeks the WM_TIMER. It then waits again with nothing else queued, so only the timer's next interval can satisfy that second WaitForInput. It kills the timer at the end.